The console window ignores dead keys and the compose key. On a keyboard layout with dead accents, pressing dead_acute and then e should give é, and Compose, o, c should give ©. Today the accent is dropped and the plain letter arrives, or nothing useful does. Anyone writing in a language with accents cannot type them. Key presses should combine as the user's locale compose table says, and the result should be queued as that character. A key that completes no sequence should still count as itself. Losing the focus should abandon a half-typed sequence.

Right now `XKeyboard::Deliver` turns a press straight into a KeyCode with `KeyCodeFromKeysym(key.keysym, key.state)` and passes it to `KeyDown`. Nothing remembers a dead key or Multi_key between presses. A keysym like dead_acute probably maps to no KeyCode, so it is lost, and the e after it arrives bare. The X layer already hands us keysyms, so what is missing is a compose step between the keysym and `KeyCodeFromKeysym`.

I'll use libxkbcommon's compose API rather than write a table of my own. It reads the locale's Compose file, so it covers every sequence the user's desktop already knows. I'll take the locale from LC_ALL, LC_CTYPE or LANG in that order, and fall back to "C", because the program sets no locale of its own. The state is built lazily on the first key, not in the constructor. That keeps window start-up cheap, and it lets a test set LC_ALL before the first press. The feed result decides the outcome. An ignored keysym or a missing table passes the key through, and composing yields nothing for now. A completed sequence yields the composed keysym, or the first character of a multi-character result converted back with `xkb_utf32_to_keysym`. A cancelled sequence resets the state and passes the key itself on, so only the dead key is lost.

The subtle case is a full queue. `Deliver` returns false so the event comes back later. By then the compose state has already been reset, so feeding e again would produce a plain e. I'll keep the refused KeyCode and offer it unchanged on the next press instead of composing again. `FocusLost` should also reset the compose state, so that a dead key followed by a focus change does not leave a sequence pending. I still need to check that part of the implementation. The header needs a forward declaration of `xkb_compose_state` and a deleter for the unique_ptr. The constructor and destructor go out of line, since the type is incomplete in the header.

The tests feed recorded events under LC_ALL=C. acute e must give the bytes 195+169, diaeresis with Shift+U must give 195+156, and Compose o c must give 194+169. acute x must give just 120, and acute, a focus loss, then e must give 101. A second test fills the queue with a's and then sends the dead key and e. It checks that the refused e is not accepted, that it is accepted again after one poll, and that the last queued text is é and not e.